When an instrument answers the end of a programming run and keeps talking in the same breath, as it may while leaving programming, the whole read is judged foreign and the run ends in doubt. Those trailing bytes are also missing from what is reported as heard after the end, which keeps only what the final listen catches. The end's well-formed reply should be accepted when nothing is owed and no caution is running. What follows it should count as the instrument's after-end talk. Separately, once a late reply has arrived while the line settles, settling should only wait for quiet, not the full settle time.

Today ExchangeFrame hands st_.ReplyData to judge.judge and takes whatever comes back. For the end frame, a read that holds the 5-byte reply followed by more bytes is heard as Foreign and doubted. ListenAfterEnd then drains the line and assigns afterEnd_ = d.bytes, so only what arrives during that listen is shown on the monitor and passed to judge.afterEnd. Whatever the instrument said right behind its end reply is lost from that account, and the doubt stops the run anyway.

The judge side is being taught to recognise this case. The conditions are a foreign hearing on the End frame with exactly one reply, and a well-formed first ReplyBytes. The ledger must also owe nothing and must not be repeating. The judge then records the rest as behindEnd and accepts the reply. My part is to keep the two pieces apart in Module1. The routine's reply should be only the reply, so when behindEnd is non-empty I store it in afterEnd_ and chop that many bytes off st_.ReplyData. That works because behindEnd is the tail of the very buffer that was judged. I call front.replyJudged before the chop so the front still sees the whole read. When a late reply turns up while settling, I take behindEnd into afterEnd_ there too. Whether lateReply itself still carries those bytes needs a look against settledWith.

ListenAfterEnd must then add to afterEnd_ rather than overwrite it. It shows and judges the accumulated bytes, so the monitor and judge.afterEnd see everything said after the end. Because afterEnd_ now accumulates, it has to start empty for each command, so SendCommand clears it first. Otherwise a previous run's talk would leak into the next end. I considered having ListenAfterEnd ask the judge for behindEnd directly. But the late-reply path also produces it, and keeping one member that both paths fill is simpler.

The settling change is separate but related. settle() drains until the line is quiet and settleUntil has passed, bounded by SettleBoundMs. If the late reply we are waiting for arrives early, waiting on to settleUntil only delays the run. I give DrainLine an optional predicate, defaulting to empty in the header so ListenAfterEnd's call is unchanged. LineDrain stores it as a std::function. On each OnComm, after discarding input, it asks whether the awaited reply is among the bytes dropped so far. If it is, notBefore_ moves to now, and arm() then needs only quietMs of silence. I prefer this to ending the drain at once, because a reply can be followed by more chatter, and the settled line has to be truly quiet before the next frame. settle() passes a lambda calling c_.judge.lateReplyIn. The predicate sees the whole dropped buffer each time, so a reply split across reads is still found.

Tests should pin down several cases. An end reply with trailing bytes, nothing owed and no caution, is accepted, and those bytes appear in the after-end result together with what the listen drains. Probably that belongs in tst_run afterTheEnd. The same trailing bytes while a reply is owed, or during caution, must still be doubted. A second command must not see the first one's afterEnd_. With a late reply during settling, the drain should end one quiet interval after it rather than at settleUntil, while still ending on the bound for a line that keeps chattering.